A run can be told to write its output to the very file it reads, under another name such as a link, a relative path or a different spelling. Creating the output then empties the input before it has been read to the end. That destroys the user's data. Such a create should be refused instead, even when the input has already been closed.

Today PosixPlatform keeps descriptors_, the table of open descriptors, and forgets a file once it is closed. Nothing records which files the run has read, so CreateFile cannot tell that its target is an input. Comparing DOS paths does not work, because links and relative paths give one file many names. The device and inode from stat are what make two names one file, so I keep a FileIdentity of both in a new inputs_ list. The list keeps an entry even after the file closes, since the output may be created later. Only plain files go in; a terminal or /dev/null must never block an output. I also add a ProtectInput override, probably for inputs that are named but not opened through OpenRecordFile.

The Platform base needs ProtectInput as a virtual, and the Win32 side needs its own identity from the volume serial and the file index. The header uses std::uint64_t, so I still need to check that <cstdint> is included. A test should pin down that creating an output through a hard link or symlink to an input is refused, both while the input is open and after it closes. It should also check that an output to a device still works.